The program-list selection benchmark reports the click's handling on the message thread only as wall time: a median and a slowest figure. On a loaded machine those numbers can exceed the 1 ms and 4 ms targets without our code being slow, because the thread may simply be waiting for the processor. There is then no way to tell waiting from working. I want the report to also give the processor time the click actually consumes on that thread. I also want an opt-in detailed mode, enabled by setting BENCH_VERBOSE=1, that prints every selection and breaks a slow click into its individual mouse events.

Right now `click` sends three events through the top-level peer's `handleMouseEvent`: a move onto the row with no modifiers, a press with the left button, and a release. It returns nothing. The loop in `main` brackets the call with `getMillisecondCounterHiRes` and pushes `clicked - start` into `clickTimes`. It then prints the median and the slowest value of that vector against the targets. That measure is elapsed time, so preemption, other processes and the X server under Xvfb all get counted as our work. When a run misses the target, I cannot tell whether our handler got heavier or the machine was busy.

To separate the two, I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the three events, and convert the result to milliseconds. The measurement belongs inside `click`, because that is where the three events are dispatched. I'll have `click` return the difference instead of void. I considered measuring CPU time around the call in `main`. Doing it in `click` keeps the wall-time and CPU-time spans identical, and it lets `click` report per-event detail as well.

The dump itself goes out on the transmitter's thread, so a thread CPU clock on the message thread will not count that work. That matches what the target is about, which is the click's own cost on the message thread. Any work done synchronously inside the handlers still counts. This clock is POSIX, which needs `<ctime>`. The benchmark already requires X and JACK, so depending on Linux is acceptable.

For diagnosis, I'll take a high-resolution timestamp between each pair of events. When the environment variable is set and the whole click took more than 4.0 ms, `click` will print the move, press and release times alongside the processor time. Four milliseconds is the stated worst-case target, so only clicks that would break it get broken down. The `verbose` check is just `getenv("BENCH_VERBOSE") != nullptr`. That means any value turns the mode on, even an empty one, even though the header says `=1`. I'm fine with that, and it needs `<cstdlib>`. In the loop I'll also print, for each selection after the first, the index, the row, the click wall time, the processor time and the acknowledgement delay. The first iteration is skipped before that print, just as it is skipped for the statistics, because it also opens the ports.

Alongside the existing vectors I'll add `clickProcessor` and push to it in the same place as `clickTimes`. Its length then always matches, and the existing `toAck.empty()` guard still protects the percentiles. The summary gains one indented line with the median and the most processor time. I won't give that line its own targets, because it is a diagnostic for the wall-time figures, not a new criterion. The header comment needs to explain the new line and the environment variable. The burst phase stays as it is, since it does not call `click`.

To check the result, three things should hold. In a normal run the processor median should be at or below the wall-time median, because CPU time on a thread cannot exceed elapsed time over the same span. With BENCH_VERBOSE unset, the output should be the same as before apart from the new summary line. With it set, there should be one line per selection for indices 1 through 50, plus a slow-click line only when a click's three events together exceed 4 ms.